Several scenes draw shaded slanted shapes, such as roofs, baskets, tills, lamp shades and wheelbarrows. Each one spells out corner-by-corner path building, a vertical fill and a path clear, and repeats the top and bottom y by hand. We want one drawing helper that shades a polygon from light at the top to dark at the bottom.

In every one of these places the shape is built the same way: cairo_move_to, then a run of cairo_line_to, then cairo_close_path. After that comes either FillVertical or FillDown with the y range typed in, and finally cairo_new_path. The header already declares PolygonPath and FillPolygon for flat-coloured outlines. The gradient case is missing, so each caller repeats the work, and the hand-typed y bounds can drift away from the real corners. I'll declare a sibling next to FillPolygon. It takes the same initializer_list of TPoint plus a top and a bottom colour. It finds the highest and lowest corner with std::minmax_element on y, traces the outline with PolygonPath, fills it with FillDown over that span, and then clears the path.

Getting the bounds from the corners means no caller has to pass them. For the roof triangle, the highest corner sits at -40 and the lowest at 420, which is the same range it used before. If several corners share an extreme y, any one of them gives the same span. A test should check that the gradient runs from the minimum y to the maximum y whatever order the corners come in, and that the path is empty once the call returns.